The `split` command of pictamber-cli can only write frames as stored in the GIF, or placed on a canvas the size of the first frame. Neither matches what a viewer displays, because disposal and transparency are not applied. Users want a `--composed` option that writes every frame as the full screen image a viewer shows. Combining it with `--canvas` should be rejected as a usage error.

Right now `RunSplit` accepts `--format`, `--canvas` (which clears `options.AsStored`) and `--transparent-white`, then checks for exactly two non-empty operands. Composed output is a third way to render frames: the logical screen after each frame is drawn, with disposal and transparency applied. `SplitOptions` gets a `Composed` field, and `SplitGif` runs a frame composer when it is set and ignores `AsStored`. In the CLI I only need to parse `--composed` into `options.Composed = true` and update `kSplitUsage` to show `[--canvas | --composed]`. Asking for both is contradictory, so I reject it in the same check as the operand count. That way the user gets the usage text and nothing is written, rather than `--canvas` being ignored without notice.

Tests should cover two cases. First, a composed PNG split of the sample clip writes `clip_1.png`, `clip_2.png` and `log.txt`, and each PNG's IHDR gives the screen size of 4×3. Second, `--canvas --composed` belongs with the other usage-error cases and writes nothing.